The editor window offers no edit commands today: cut, copy, paste and related actions on the waveform are not available from the main window. Wire up the edit command module at startup, and make sure the program's own clipboard contents are released when the program shuts down.

Main currently installs the ACM module, adds WaveEditorForm as an editor window, installs the bookmark commands on mother, creates the startup file and then shows the window. No edit commands are registered, so the waveform editor has nothing for cut, copy or paste. I register them right after the bookmark commands and before mother->show(), in the same style, so the menu entries exist before the window first appears. ShutdownSteps tears down the playback server inside a try/catch that ignores VbError, then resets the sound driver and deletes PlayObj.

The edit module keeps its own clipboard, which can hold a large audio buffer. I clear it in ShutdownSteps after the playback server is gone and before the sound driver reset and PlayObj deletion, so nothing playback-related is still touching it. Clearing an empty clipboard probably has to be a no-op; that needs a look. A test should check that the edit commands are registered once the main window is loaded, and that shutdown works both with and without clipboard data.